When the user's configuration file in the setups folder is a symbolic link, the program reads settings through it, but saving on exit or after the start-up version update puts a plain file in the link's place and leaves the link's target stale. The exit message also claims the settings were saved. Settings should still be read through a link. A link should never be written through or replaced, and the user should be told it was left alone. No backup copy should be made for a linked file of another version at every start.

Right now save_config_record builds the path and calls keep_aside. It then writes with platform_write_file_replacing, which writes a temporary file and renames it over the path. On a link, that rename swaps the link itself for a regular file, so the target the user keeps elsewhere never changes and the link is lost. Following the link and writing to its target is one option, but the task says links are read through, never written through. So I make the save decline: if platform_path_kind reports a link, print a bilingual notice through fine_servcz and change nothing. Because callers must know the outcome, save_molk_config_to_file and save_molk_active_config_as return bool. load_existing_config then skips its "loaded and updated" message, and molk_exit passes the result to fine_exitance_pt2, which prints "parameters saved to" only when the save happened. The closing ornament still prints either way.

init_molk_bkup_config_file also needs a check. A linked file of another version is never rewritten, so backing it up would just add a copy at each start. It should return 0 for a link. Tests should show the following: settings from the link's target still take effect. The notice appears twice, once at the start-up rewrite and once at exit. The link and its target stay untouched. No save line is printed. Both the English and Russian runs should pass, and no copy should appear for a link to another version's file.